A post the writer scheduled or dated while it was still a draft or pending loses its date once it is linked or read back. Today any date on a draft is thrown away as "just the last save". Only a draft that was never dated should come back with no date. Its save time must not pin it to that day once it is made public. A draft the writer dated should keep that date.

Right now `linkAfter` keeps the stored date only when `!stored.isDraft()`, and `linkTo` blanks `post.date` whenever `post.isDraft()`. `isDraft()` covers both Draft and Pending, so a pending post the writer dated loses its date in the link. The real problem is narrower: a blog reports an undated draft's last save as its date. That case can be spotted where the post is read, because there the reported date equals the modification time, to the second. I move the decision into the reading layer, in `chosenDate`, which the XML-RPC client now applies to `post.date`. The link builders then trust `stored.date` and `post.date` as they come.

The REST reader probably needs the same treatment and still needs a look. The tests should pin down two cases. A dated pending post reads back with its date over both APIs. A draft whose date equals its modified time reads back with no date at all, so only the dates' validity is compared, not their seconds.